Several applet sources hard-code the numeric SDK ids of standard parameters, such as the LUT, processing, image-select and trigger ids. The symbolic name sits only in a trailing comment. Nothing checks that a number matches its name, so a typo or a drift from the standard-parameter records would go unnoticed until the wrong parameter is read or written at runtime. The ids should come from one authoritative name-to-id source and be resolved by name at compile time. A misspelled or unknown name should then fail the build instead of producing a silently wrong id.

In this file the LUT and processing handlers keep sixteen constants: kLutTypeId, kLutImplementationTypeId, the in/out bit widths, the red, green, blue and gray LUT value ids, the custom and save file ids, offset, gain, gamma, invert, and the two image-select ids. Each is a bare literal like 110017 or 300006 with the FG_ name in a comment. The gray LUT id 300001 is used only by gray applets. The comments are the only link between number and meaning, and the compiler ignores them.

The same pattern appears elsewhere. One header holds kSendSoftwareTriggerId as 8800. The pulse-form generator code bases its id arithmetic on a literal 300216 for FG_TRIGGER_PULSEFORMGEN0_DOWNSCALE. Meanwhile the table sets are moving to SdkParameter records that carry name, id and description together, and they static_assert that the records agree with the handler ids. With that table as the single source, the handler constants should read from it by name instead of repeating numbers.

I want a constexpr lookup, standardId, in a shared header. Each constant becomes a call with the FG_ name, evaluated at compile time so the constants stay constexpr std::int32_t. Another option is a big enum of named ids. That would still duplicate the numbers in a second place. Looking names up in the table removes the duplication. A name the lookup does not know must be a compile error, not a sentinel value. That probably means failing inside a consteval or constexpr path, which needs checking in the header. The gray LUT keeps its note that it applies to gray applets. The derived arithmetic in the pulse-form code keeps working off the looked-up base.

Edge cases need care. Some ids exist only in certain applet variants: FG_LUT_VALUE appears in gray sets and the per-colour LUT values in colour sets, with edits adding and removing rows per applet. standardId therefore has to resolve against a superset of standard names, not one applet's edited table. Otherwise the gray constant would fail to compile in a shared file. I still need to confirm which table it searches. Each translation unit that uses the lookup needs the StandardIds.h include: this file, the trigger header, the pulse-form file, and the dual-area and dual-line table sets.

A test should pin every converted constant to its previous value: 110017, 300006 through 300011, 300001, 300000, 110021, 300004, 300002, 300003, 300005, 25110, 25111, plus 8800 and 300216. Static asserts would do, so the refactor provably changes no id. It should also confirm that an unknown name fails to compile, probably as a negative compile check, if the build supports one.